The drawing canvas in the main window ignores all input. Clicking and dragging draws nothing, the move tool cannot pan, the mouse wheel does not zoom, and the pixel position readout never updates. Right-clicking the pen or eraser button does not open its size menu, and dropping a picture file onto the canvas does nothing. Wanted: pen and eraser strokes on the 128×64 bitmap, each undoable as a single step; panning with the move tool or with a Ctrl-drag; wheel zoom that moves the zoom slider; live cursor coordinates; the size menus on right-click; and opening a dropped .bmp/.jpg/.jpeg file.

Right now every canvas hook is an empty placeholder. mapToBitmap returns the viewport position unchanged. beginStroke and commitStrokeOnCtrl do nothing, and extendStroke always returns false. canvasEvent never consumes anything, eventFilter only forwards to QMainWindow, and both key handlers pass straight through. The window builds and runs, but none of the editing behaviour is there. I'm filling these hooks in rather than restructuring the window, because the members they need (line_points, last_point, center_point, zoom, tool, the sizes and menus) are already declared and used elsewhere.

I'm routing all viewport input through canvasEvent, called from eventFilter only when the watched object is the graphics view's viewport, instead of subclassing the view. A true return consumes the event. Anything the canvas doesn't handle goes back to QMainWindow::eventFilter, so other widgets are unaffected. The right-click size menus on toolButton_2 and toolButton_3 are handled before that. The menu runs with exec at the global position, and the press is still forwarded, so the button's own handling stays intact.

I want the geometry and stroke logic to be testable without a window, so I'm putting it in pure functions in a new stroke header. mapCanvasToBitmap does the viewport-to-pixel mapping. appendStrokePoint refuses a repeated point and replaces the last point when the new one continues a straight run, which keeps strokes short. strokeLogLine formats the debug output, droppedPicturePath checks dropped URLs, and wheelZoom computes the slider step. The window code then only dispatches. Modifiers come from QGuiApplication::keyboardModifiers(). No modifier means the current tool acts. Exactly Ctrl means pan by moving center_point and calling moveBitmap. Any other combination passes through unhandled.

A stroke is committed on left release, and also as soon as Ctrl is pressed mid-stroke, so switching to panning never leaves a half-drawn line behind. The history entry takes the bitmap from before ImageLine applies the stroke, so undo restores the prior state. Auto-repeated Ctrl events are accepted and ignored, otherwise a held key would keep resetting last_point and break a Ctrl-drag. On Ctrl release the cursor goes back to the cross for pen and eraser, or the closed hand for move.

For drops I accept only when droppedPicturePath returns a path, and I force a copy action when the source allows one, since the file is only read. openFile is queued with invokeMethod rather than called inside the drop handler, because its dialogs would otherwise keep the drag source frozen. MouseMove always updates label_PosX and label_PosY, but only acts while last_point is valid and the left button alone is held. Double-clicks are treated as presses. Wheel events are always consumed, and the slider is set only when the value actually changes.

Tests should target the pure helpers:
- mapCanvasToBitmap, including the truncation toward zero that maps up to zoom−1 viewport pixels left of or above the bitmap to column or row 0.
- appendStrokePoint returning false and leaving the list unchanged on a repeated point, collapsing collinear points, and keeping a point where the direction turns back.
- strokeLogLine producing exactly "points: (3,4) (10,4)".
- droppedPicturePath rejecting multiple URLs, non-local URLs and other extensions, while accepting .bmp/.jpg/.jpeg in any case.
- wheelZoom counting only whole notches and clamping to the slider's minimum and maximum.